Flushing the sub-block writer when no bytes are waiting still emits a block of length 0, which a reader takes as the end of the sequence and so cuts the data short. A flush with nothing waiting should emit nothing, so the data arrives complete.

Today `TSubBlockWriter::Flush` always stamps `FFill - 1` into the length byte and hands the block on, even when `FFill` is still 1. The header comment even documents that a `Write` of no bytes followed by a flush yields a zero-length block. `Pending()` reports a separate `FPending` flag. `Write` and `PutByte` set it, even for a zero-byte `Write`, and `Flush` clears it. So the flag can claim data waits when none does, and a guarded caller can still emit the empty block. A zero-length sub-block probably reads as the terminator, which truncates whatever follows.

I would rather not keep the flag and have every caller guard on it. Instead I make `Flush` return early when `FFill == 1`. I derive `Pending()` from `FFill > 1`, so it cannot drift from the buffer, and drop `FPending` entirely. An edge case: writing exactly `MaxSubBlockLength` bytes auto-flushes a full block, and a later explicit `Flush` must then add nothing. Callers that relied on `Pending()` after an empty `Write` still need a look. Tests should pin these cases down:
- a bare flush emits no bytes;
- a zero-byte `Write` plus flush emits none;
- an exact full block is followed by no empty block;
- a partial block keeps its correct length byte.